GridView has two ways to attach a model. Handing it a TextGridModel gets the column widths the grid carries. Any other model, such as the rate table model, gets them only if the caller passes a width lambda alongside. As a result the rate page builds that lambda by hand, and the rate upkeep tests show rates through a TextGridModel instead of the model the page really uses. I want one way to attach a model, with every model that carries column widths getting them applied without the caller wiring anything up.

Today GridView keeps a std::function m_carriedWidth. The TextGridModel overload builds it from model->grid()->columnWidth. The generic overload takes it from the caller, and RatePage passes a lambda over RateTableModel::carriedColumnWidth. fitColumns and applyColumnWidths call that function, and applyColumnWidths returns early when it is empty. The real problem is that GridView knows TextGridModel by name, and every other model owner has to repeat the wiring.

I'll add a small interface, CarriedColumnWidths, with a virtual carriedColumnWidth(column), and have both TextGridModel and RateTableModel implement it. RateTableModel already has a method of that name, so it only needs to become an override. TextGridModel's version returns 0 when it has no grid, which matches the old behaviour: no function was built when the grid was null, and fitColumns fell back to the view's own widths. GridView then keeps a single setGridModel(QAbstractItemModel*) and takes m_widths with a dynamic_cast. I'm not adding a virtual to QAbstractItemModel or a Qt role because the width belongs to the store, not to the cells, and the cast keeps plain models working. A model that lacks the interface gives a null m_widths, so applyColumnWidths still does nothing for it. Passing nullptr casts to null as well.

After this, RatePage just calls setGridModel(model). The header drops <functional> and forward-declares the interface. The rate upkeep tests should build a RateTableModel with kPolish rather than a TextGridModel. A test should check that widths from a RateTableModel reach the view through the one-argument call, and that a column with carried width 0 keeps its own width.